When the settings file is loaded, the tool warns about a stored value only if it is not a number at all, such as "abc" becoming 0. But the plug-in writes whole decimal 32-bit numbers only. A stored "1e3", "012", "+1" or an out-of-range value passes as a number, yet it comes back changed on save with no warning. The same happens to a negative stored window position, which the plug-in reads as "no position". The user should be warned about every stored value that saving will change, and told why, before the file is rewritten.

The comparison walks the old and the new settings trees and pairs children by name, the n-th of a name with the n-th of that name. It warns only when three things hold: the text differs, `IsNumber` rejects the old text, and `IsNumber` accepts the new text. `IsNumber` rejects empty text and leading whitespace, then relies on `strtod` consuming the whole string. So it accepts anything `strtod` parses: exponents, fractions, a plus sign, leading zeros, and probably hex and "inf" too. A PosX stored as "1e3" therefore counts as a number, so the warning is skipped, even though the plug-in writes something else back. The test is too loose for what the plug-in actually writes.

I'll replace it with a check that matches the plug-in's own output. The rules are an optional leading minus, then one to ten digits and nothing else. A leading zero is allowed only for "0" alone, which rules out "-0" as well. The value must also fit in INT32_MIN..INT32_MAX. Ten digits cannot overflow `std::stoll`, so converting after the character checks is fine. I considered tightening the `strtod` path instead, but every way it is loose would need its own special case. Spelling out the accepted shape is clearer and matches what the comment will say.

The trigger is the point of this change. The old rule asked whether the old text was a non-number. The new rule starts from the new text: if it differs from the old text and is itself a written number, the plug-in rewrote the value on purpose, so something about the old text was off. There are two cases. If the old text is not a written number, the warning says so, naming "whole, decimal, 32 bits" so the user knows the rule. If the old text is a valid written number but negative, and the element is one of the stored window positions (PosX, PosY), the warning explains that a negative position reads as none and the window opens where the host puts it. I keep the position names in a small table so the check is easy to extend. Other elements with negative values stay silent, because I only know the position semantics.

For edge cases: equal texts never warn. A new text that is not a written number does not warn either, because I don't know what the plug-in meant by it. An empty old text is not a written number, so it is still reported when the plug-in fills in a number. The new rule also changes "1e3" to warn where it did not before, which is intended.

The function no longer only covers numbers replacing text, so I'll rename the helper to `CollectValuesChangedOnSave` and the `SettingsFile` member to `ValuesChangedOnSave`. That means the header declaration and every caller need updating. The existing expected message in the tool tests names the old wording, so it has to change to the new text.

A test should load a settings file with PosX "1e3" and PosY "-5" and expect both warnings. Matching on fragments rather than full lines keeps it independent of the full path. Two warnings in one output are longer than the current message-size bound in the tests, so that bound needs raising. The existing "abc" case should keep passing with the reworded message.